The trigger-dialog tests that open from the analyser window each rebuild the same setup by hand: a Tessio analyser started with 2, a fake session, the program and the main form. The copied setup makes each test longer than its point and lets the setups drift apart. These tests should share one setup so that every test shows only what it checks.

Today StartWritesTheControlAndStartsACapture and ErrorBoxOpensInFrontOfTheDialog are plain TEST cases under the name TriggerFromWindow. Each opens with the same five lines: a TAnalyser built from the Tessio host profile, StartUp(2), a FakeSession, a TAnalyserProgram over both, and a TLAForm over the program. The file already uses TEST_F with TriggerFixture, so a fixture is the natural fit. I make TriggerFromWindow a ::testing::Test struct that holds these as members, and I turn both tests into TEST_F. The test bodies stay as they are. They only refer to form, so they compile unchanged against the members.

The trickiest part is order. StartUp(2) has to run after the analyser is built but before the program and form are. I could use a constructor, but then program and form, which take references, would need pointer or delayed construction. Instead I put a bool member between them, started = (a.StartUp(2), true). Declaration order fixes when members are initialised, so StartUp runs at the right point. I switch program and form to brace initialisation for consistency. Each test still gets a fresh fixture, so isolation holds.